The ranking battle scene has tests for its pieces but none that plays a whole battle through its frame tasks until the scene leaves. We want coverage showing that a ranking battle against the top rival, run with no input, finishes: the hero falls, control passes back to the base scene, and the hand-over records a lost battle and one fight with no win.

The existing suite checks setup and sums but never drives the scene to its end, so a regression in the hand-back to the base scene, or in the outcome it reports, would slip through. I'll set g_progress.rankingBattle to 1 and clear the hand-over's dungeon and floor. Then I'll enter with EnterRankingBattleScene(0) and answer the prompt with AnswerYes. After that I loop frames: bump g_frameTicks, call ResetInput, and run g_tasks.RunAll, stopping once the scene-draw slot holds EnterBaseScene. A frame cap of 20000 keeps a stuck battle from hanging the run, and the failure message reports how many frames ran. RunAll returning -1 fails the test at once.

When the scene has left, the input slot should be empty. The hand-over should carry ENTRY_FROM_BATTLE with floor 0 and outcome 2, which I take to be the code for a loss. g_rivalStats[0] should show one fight and zero wins. Wins belong to the results step, not the battle, and pinning zero guards against the battle counting them too. A wholesale end-to-end run seems better than stubbing the battle, because the goal is to prove the real tasks reach the exit.